Several GL test fixtures that render parts from generated data each carry their own copy of the same SetUp boilerplate. It skips when there is no generated data, makes the screenshot directory and sometimes turns on strict setup reporting. The copies drift. One shared fixture base should hold it, and each test should state only its shot directory and whether strict mode applies.

Right now RoadsTunnelEndView derives straight from veltest::GLTest. Its SetUp calls GLTest::SetUp, skips via GTEST_SKIP when PartRun::generatedDataRoot() is empty, and creates kShots. TitleLauncherView has the same body. CreditsGreetingsView and PartsOnData go further: they call SetupReport::setStrict(true) in SetUp and turn it back off in TearDown. That is four near-identical fixtures, and nothing stops the next one from forgetting the TearDown reset. I'll add a demotest::GeneratedPartView in GeneratedPartView.h. Its constructor takes the shots directory and a strict flag, and it does the skip, the directory creation and the strict toggle itself. Each fixture then shrinks to a one-line constructor. For this file that means passing kShots with strict false, keeping its current behaviour.

A helper function called from each SetUp would also work, but it still leaves every fixture to remember the TearDown pairing. The base class owns both ends. One edge case: the base must do the skip only after GLTest setup runs, as today, and it must not create the directory when it skips. It should only reset strict mode if strict was enabled. I still need to check that kShots is usable as a constructor argument and that the headers compile. A run with and without generated data should show that the tests skip cleanly, and that strict mode is off after the strict fixtures finish.